Saving a linear statement replaces a task's Simplex1 and Simplex2 rows and sets its sizes in several separate store writes. If one of them fails partway, the task is left half-rewritten and the user may see several messages. The whole save should take effect entirely or not at all, with one failure message.

Today each TDM operation, such as DeleteRowsOfTask, SetTaskSizes and InsertRows, runs through Write. Write opens its own BEGIN IMMEDIATE transaction, resets Failure, clears Deferred and commits or rolls back on its own. StoreLinearStatement chains five of these calls, so a failure in InsertRows after the deletes and SetTaskSizes have committed leaves the task with new sizes and no rows, or with new sizes and only some of the new rows. Each failing call can also report on its own. I want callers to be able to group operations. So I'm adding a public Atomically(body) that runs the body inside a single Write. It sets a Nested flag for the duration, and Write then just calls its body directly, joining the outer transaction.

I'm not exposing BEGIN and COMMIT to callers, because Write already owns failure reporting and rollback. I reset Nested with an RAII guard so that an exception from the body cannot leave it stuck on. A nested call to Atomically simply runs the body. The header needs <functional>, and StoreLinearStatement's doc should say the save is one transaction. A test should force the last InsertRows to fail, then check that the old rows and sizes survive and that only one message appears.